Users want a global keyboard shortcut that brings the app's window forward, without having to click the tray icon or switch windows by hand. Today the app has no way to be activated from a keystroke. The shortcut should be configurable through an option, and nothing should change when it is left unset.

Right now setup_app builds the tray when it is enabled and returns early if that fails. Afterwards it continues to the start_hidden check, which decides whether to show the window at launch. Nothing registers a shortcut, so a keystroke cannot raise the app. I plan to add a block right after the tray block. It runs only when options.activation_shortcut is non-empty and binds the shortcut through a helper in a new lib/activation_shortcut header. The helper receives the app, the shortcut string, initial_reveal_done and the fullscreen flag, so activation can probably share the reveal and fullscreen behaviour the tray already uses.

I am keeping this separate from the tray so the shortcut still works when the tray is disabled. Binding returns no Status, which means a bad or unavailable shortcut should not stop startup. The helper probably has to log the failure itself; I need to check that. The options struct needs the new field, and the command-line or config parsing has to fill it. Tests should check that an empty shortcut binds nothing, and that activation reveals the window correctly in both the start-hidden and fullscreen cases.